Two hit-test walk tests build nearly the same group-and-leaf scene and check overlapping things: one checks the point each listener is told about, the other checks that ancestors with the link bit hear of hits below them. The link test places its leaf with no offsets, so the root's space and the leaf's space are the same, and its "in the root's own space" check cannot tell a wrong space from the right one. Please fold both into one test on a single offset scene, so the link check proves something.

Right now TheNotifiedPointIsInTheListenersSpace builds a group at 60,60 with a leaf at 5,5 inside it. The leaf's rect is 0,0,10,10 and only the group has a listener. It presses at 67,68 and expects the group to be told 7,8, with the result's hitPoint at 2,3 in the leaf's space. AncestorsWithTheLinkBitHearOfHitsBelowThem builds its own group and leaf, but puts the leaf rect at 60,60,10,10 with no positions, and presses at 65,65. It gives the root probe LINK_DOWN and the group LINK_UP. It then expects leaf and root to be told, the root's entry to be "linked-down-handled" with the leaf as hitLayer and the root as notifiedLayer, point.x to be 65 in the root's space, HIT_HANDLED as the state, and a forced result of 6 to come through.

The weakness is in that second test. Nothing there is offset, so every layer's space coincides, and 65 is the answer whether the linked notification is mapped into the root's space or handed over in the leaf's. The first test already has a scene with real offsets. So rather than keep two scenes, I'll make one test that first does the listener-space checks on the offset scene and then turns it into the link scenario. In the offset scene the root should see 67 while the leaf-space x is 2. That pins the space conversion. Adding offsets to the old link test alone would leave two near-copies of the same setup, which is the duplication I want gone.

Order matters inside the merged test. The first press has to happen before the leaf gets a listener and before any link masks are set. Otherwise the leaf would claim the hit and the group expectation would no longer hold. After that I attach leafProbe, set the masks, and press at 67,68 again. The result then has to be reassigned, so r can no longer be const. The later checks use mLog[1] after a fresh press and expect Who() to be exactly leaf then root, which assumes the log starts empty for each Down. I should confirm the helper clears it rather than trust that. The 67 expectation also assumes the root sits at the origin with no transform, which the other tests in the fixture appear to rely on as well. The final forced-result press moves to the same 67,68 point so all three presses hit the same spot.

Beyond this file, the GL conventions suite is getting the same treatment. Its texture-name reuse test is folded into the render-target upright test, and it needs no further changes here. Nothing in the hit-test code itself changes; this is purely a test consolidation.

The merged test should pin down that a listener sees the point in its own space, that hitPoint stays in the hit layer's space, and that a linked ancestor gets the point in its own space even with offsets in between. It should also keep that the group's LINK_UP does not make it hear a press, that the linked root does not steer the walk's state, and that the root's result value is passed through.